The ZIP directory tests sit in the top-level `morvale` namespace and include the ZIP reader through an `analysis/`-prefixed path, which no longer matches how the analysis code is laid out. The tests should live in the analysis namespace and include the header the way the analysis component does, so they keep building alongside it.

The test file includes "analysis/detail/formats/zip.hpp" and wraps both of its anonymous-namespace blocks in `namespace morvale`. The ZIP reader is probably being moved into `morvale::analysis`, with its include paths rooted inside the analysis component. If so, the old prefix and the unqualified names the tests use would stop resolving. Rather than qualifying every use with `analysis::` or adding a using-directive, I put the tests in the same namespace as the code they exercise. That keeps name lookup the same as before and leaves the test bodies untouched.

Both blocks change. The first holds the directory tests, including `ReadsAtMost200000Entries`. The second holds the `CutAndCorruptedCopiesReadSafely` sweep. Their closing comments need to name `morvale::analysis` so they stay accurate. `using testing::ByteVec` still needs a look: if the testing support helpers stay in `morvale::testing`, lookup from the nested namespace should still reach them. The build system also needs to put the analysis directory on the include path for this test target. No new tests are needed, since the existing cases must still compile and pass unchanged.